The start-up benchmark only measures a start-up after a day of work, when the database is checked and copied. Start-up now skips both when the file is untouched since its last checked copy, but nothing measures that faster path. The existing start-up numbers may also be skewed once a previous run has left the file unchanged. Both cases should be measured separately and accurately.

Today `startup(folder, reps, quickReference)` opens the database, builds `TMainForm` on `SharedData` and compares each rep against a reference through `pair`, labelled "startup" or "startup_vs_quick_check". Maintenance now records a stamp named after `Database::backupName()` with a ".verificato" suffix once it has checked and copied the file. On later start-ups it skips the check and the copy if the stamp still matches. The benchmark does not write to the database between reps, so after the first rep every later one would probably find the stamp valid and skip. The existing labels would then quietly time the shortcut instead of the full check.

I am adding a `changed` parameter that defaults to true, so the two existing calls keep their meaning. When it is true, each rep deletes the stamp before opening the database, which forces the full check and copy every time. The stamp helpers sit in an anonymous namespace in the maintenance code, so I rebuild the same path here. The two must stay in sync. A third call with `changed` false runs under "startup_unchanged_vs_quick_check" and leaves the stamp in place. It probably relies on the stamp left by the run just before it, so the order of the calls in `main` matters.